After the game quits to let its updater program install a downloaded update, there is a short window before the updater touches the disk. In that window the game's hold on its plan has gone, and the updater program holds the plan alone. If another copy of the game starts then, its start clears the shared work folder. That must not take the plan or its downloads, or the update is lost halfway. Nothing in the tests covers this moment today. I want it pinned down so that the update still goes in whole after such a start.

The updater program waits for the game with `qm::process_wait_gone`. When `game_quit` is true, it goes on to `qm::journal_rollback` and then puts the files in place. The game hands its plan over together with the lock it has held on it. So once the game process is gone, the only holder is the updater program. A second game start clears whatever in the work folder no held plan needs. The risk is that it treats the handed-over plan as unheld during that gap. I think the handover is meant to prevent that, but nothing shows it, and the clearing code still needs a look to be sure it respects a lock held only by the updater.

To test the moment, I need the updater program to stop exactly there. The test build, `qm_updater_killable`, already has hooks under `QM_UPDATER_KILL_HOOK`, such as `QM_UPDATER_KILL_BEFORE` and `QM_UPDATER_WAIT_MS`. Killing the updater would not leave anything holding the plan, so it tests a different case. A sleep would be racy and slow. A fifo gives a clean rendezvous. I'll add a `QM_UPDATER_STOP` variable. When it is set and the game has quit, the updater opens the named fifo for reading, which blocks until a writer appears. It then reads until end of file, retrying on `EINTR`, and carries on. The hook lives only under `QM_UPDATER_KILL_HOOK`, so the shipped updater never has it. It is skipped when the game never quit, because that path leaves the disk alone anyway.

The test knows the updater has reached the stop from the write side. Opening the fifo with `O_WRONLY | O_NONBLOCK` fails while no reader exists, so the test polls that open until it succeeds or a 30-second deadline passes. Before that, the test runs the driver. It waits for the "fetches " report, releases the game through the hold fifo, and requires the driver to exit with status 0. That way the game's own hold has really gone.

At the stop, the test counts names in the work folder: exactly one beginning with "plan.", and a non-zero number of entries in "files". Then it copies v1 into a second install and writes a `result.txt` carrying a QM-UPD-04 message, so that the other start takes the path that shows a result and clears. It then calls `updater_begin` on that install. It checks three things: the message shown is the older result, there is still exactly one plan, and the download count is unchanged.

Last, the test closes the stop fifo to let the updater go on. It polls `result_text` under the same deadline and expects the result to begin with QM-UPD-03. It also expects the install tree to equal v2, which shows the update went in whole and was not merely left unharmed.

On the edges: if the updater never reaches the stop, the open assertion fails with a clear message instead of hanging. Both polling loops share one deadline. The report fifo is closed at the end. The updater's read loop ends on end of file or on any error other than `EINTR`, so an odd fifo cannot pin it forever.